The parser's state is scattered. The bit-number symbols that a bit statement needs sit in the encoder, even though they come from operand parsing. Whether END has been seen is kept in the assembly's general state. Resetting for a new pass happens piecemeal from outside. I want everything the parser tracks across a line and across a pass to live together in the parser's state, with one clear way to begin a pass. I also want the bit-statement bookkeeping handled by named operations instead of raw field writes. Assembly output must not change.

Right now ParserState is a bag of fields with just two operations, ResetLineState and MarkOperandRefs: the line label, forward_reference, operand_refs, statement_args, the conditional level, skipping, error_count and option_name. The operand rule empties operand_refs. So to keep the bit-number operand's symbols alive until BitStatement assigns their bit_file in pass 2, the encoder carries bit_refs and bit_ref_count, and BitStatement zeroes the count by hand. EndOfLine reads end_seen from a.state. None of that is encoding or global assembly state. It belongs to the parser.

I'll move bit_refs and bit_ref_count into ParserState and add end_seen there. KeepBitRefs copies operand_refs when the bit operand passes its check. ForgetBitRefs replaces the manual zeroing. BeginPass resets the line state, the bit refs, cond_level, skipping and end_seen. This mirrors the BeginPass split that Encoder and Listing are getting. I leave statement_args and forward_reference out of BeginPass because EndOfLine already frees and clears them at every line's end, so clearing them again would be redundant. I also regroup the fields into "current line" and "pass" sections so ownership reads clearly.

Other code has to follow. Every writer of a.state.end_seen probably needs to move to a.parse.end_seen, which at least means the END directive. The operand rule must call KeepBitRefs where it used to fill the encoder's arrays. The pass driver has to call parse.BeginPass alongside the other units' pass starts. error_count is not touched by BeginPass, so I need to check whether something else clears it each pass. A test should assemble a bit instruction whose bit number is a symbol and check its bit_file after pass 2. It should also confirm that END stops assembly and that an unclosed conditional from one pass doesn't leak into the next.